Test fixtures across the suite each build their per-case temporary folder paths by hand, copying the same name, slash-sanitising and pid logic with small differences in separators and ordering. This scratch-folder naming should be defined once and shared by every fixture, so a fix or change lands in one place.

In this fixture, SetUp takes the current gtest case name and replaces every '/' with '_', because a parameterised case's name holds a slash and would otherwise make nested folders. It then joins temp_directory_path, the prefix "fimbrel_cmd_", the name and the pid. The other fixtures repeat the same steps with their own twists: some use '-' instead of '_', some put the pid before the name, two use a hand-written loop instead of std::replace. Each copy can drift, and the slash comment survives in only a few of them.

I'll route all of them through one helper, fake::caseScratchPath, in support/platform/case_scratch.h. It takes only the prefix and returns the full path. Callers keep their own remove_all and create_directories, and the devices file appends ".devices" itself. Folder names will change slightly for the fixtures that used '-' or put the pid first, which should be harmless for throwaway paths. A test should confirm that a parameterised case gets one flat folder under the temp directory, and that the pid keeps concurrent runs apart.